The rich-text editor's action set offers Open, Save and Save As, but nothing that writes a copy of the document in an export format such as HTML. A user who wants to publish or share the document has to Save As, which takes over the document's file name, its recent-file record and its modified state. What is needed is an export action that writes a copy in any export format and leaves the open document untouched. For HTML, the pictures should go into a folder beside the page, and still be written when that folder cannot be made.

Today the header declares the file actions (TrvActionOpen, TrvActionSave, TrvActionSaveAs and TrvActionInsertFile, the last derived from TrvActionCustomFileIO), plus a SaveEditorDocument helper limited to the save formats RVF, ANSI and Unicode text. Writing the document in another format is possible only through Save As, and that rebinds the document to the new file. So an export needs its own action. It must not touch the file name, the registry record or the modified flag, and it has to reach the export formats as well as the save formats.

I'll model it on TrvActionInsertFile. It gets the same TrvActionCustomFileIO base, a PerformOnTarget override, and a worker, ExportFile, that takes editor, file name, format and custom filter index and returns false on failure without showing anything. That keeps the dialog separate from the writing, so the writing can be tested directly. The action carries a Filter over TrvFileExportFilterSet (all bits set by default), FileTitle, ImagePrefix defaulting to "img", SaveOptions, CustomFilter and CreateDirectoryForHTMLImages defaulting to true. HTML options need RVHtmlExport.h. LastFileName records the last export when AutoUpdateFileName is on, and that is separate from the document's own name.

HtmlImagesFolder decides where the pictures go. It uses "<name>.files" beside the page, appending a number while a file of that name is in the way, and reports through `created` whether this call made the folder. It returns empty when not creating or when creation fails, and the pictures then go beside the page. The action list also gets an rvActionExport1 member, and the implementation goes in URVExportActions.cpp.

Tests should pin down these cases:
- The document's file name and modified flag are unchanged after an export.
- The folder name gets a number when a file with that name exists.
- Failing to create the folder falls back to writing the pictures beside the page.
- `created` is false when the folder already existed.